The test suites lean on a one-letter helper from the `vv` namespace to turn accented UTF-8 literals (Catalan messages, file names like "Memòria tècnica.pdf") into QStrings. The name tells a reader nothing about what it does or which encoding it assumes. It is also impossible to search for and easy to shadow with a local. The helper should carry a name that says it decodes UTF-8. Every test that uses it should switch to that name, so the tests read clearly. Test behaviour and the expected texts must stay exactly as they are.

Today each of these test files opens its anonymous namespace with `using vv::u;`. It then wraps every non-ASCII expectation in `u(...)`: the refusal messages in `RefusesBeforeRunningTheTool`, the "El fitxer PDF seleccionat no és vàlid\n" prefix joined to `c.porque` or `TextoDefecto(DefectoPDF::Cifrado)`, the link-folder messages built around `documento()` and `carpetaDoc()`, the input and output of `NombrePlano`, and the input of `EsNombrePDF`. Some arguments are string literals. Others are `const char *` fields of test cases, such as `c.motivoSegunda`, `c.es`, `entrada`, `nombre` and `c.mensaje`. So the helper must work at runtime and not only on literals.

The problem is only the name. `u` says nothing about encoding, and a reader meeting `u("SÍ")` has to go find the declaration to learn it is a UTF-8 decode. A grep for it matches every identifier that contains the letter. A loop variable or lambda parameter called `u` would quietly shadow it. I want the call to describe itself, so the helper becomes `vv::utf8`. Every `using` declaration and every call site moves to that name, and no argument or concatenation changes.

The code suggests two other routes, and I am taking neither. One is to write `QString::fromUtf8(...)` inline, as the panel version test already does for `c.form` and `c.proy`. That is precise but long, and these expectations are already long concatenations. Spelling it out dozens of times would bury the message text the tests are really about. The other is `QStringLiteral`, which the files use for ASCII names like "informe.pdf". It cannot take the runtime `const char *` case fields, and it would split the tests into two styles depending on where the string comes from. A short, descriptive wrapper keeps a single form for both cases.

The rename touches more than this file. The import, panel and companies tests also import the helper, and the helper's declaration must be renamed where it lives. I am dropping the old name rather than keeping it as an alias, so any call site I miss fails to compile instead of lingering. I still need to check the rest of the project for other users, including non-test code, and check that nothing else in scope is already named `utf8`. A clash with a local variable or an existing overload would turn a plain rename into an ambiguity.

The longer name widens several lines. The `NombrePlano` expectation, the `RespuestaTest` messages and the multi-line "caràcters especials" literal in the refusal table matter most. In that literal the continuation line was aligned under the opening of `u(`, and after the rename its indentation no longer matches. The same holds for the two-line string passed to `prompter.texts()`. Those lines probably want reflowing to the project's formatter limit. That is cosmetic, but I should run the formatter so the files stay consistent.

No behaviour changes, so the existing tests are the check. They compare exact Catalan strings with accents, "·", "ç", "¿" and "Ñ", against what the code produces. If the renamed helper decoded anything differently, those comparisons would fail. If the project has a small test of the helper itself, it should keep asserting that an accented literal and a runtime `const char *` both produce the expected QString under the new name.